The Import dialog reads delimited text and EDF/BDF files, but it cannot open a LabChart text export or a MATLAB .mat file. Those are common outputs of lab instruments and analysis scripts. Users have to convert them by hand before they can load a record. The dialog should accept both kinds of file. It should list a MATLAB file's variables with their sizes, and a LabChart export's blocks with their start times and comments. The user should be able to pick a block or join all blocks. When the file states no sample rate, the user should be asked to type one. All of this should be available in English and Russian, like the rest of the dialog.

The string table holds the dialog's labels as TextEntry rows with an English and a Russian text, looked up by name. ImportText maps each ImportWord value to a Tr pair. The dialog is gaining a block-file path (buildBlockPart, showBlockInfo) and a MatVariableText helper, and the ImportWord enum is gaining kBlockHeader, kStartHeader, kCommentsHeader, kBlocksJoined, kNoFileRate and kVariableHeader. The translations for these words and for the new group boxes therefore have to exist here. Without them the switch has unhandled cases, and the new widgets would look up missing names.

I keep to the split the file already uses. Widget captions go into kTable: ImportCommentsBox, ImportVariablesBox, ImportBlocksBox and ImportBlockLabel, plus an ImportRateTypedLabel row. That last row has the same texts as ImportRateTyped, "Rate, Hz:" and "Частота, Гц:". It is probably a separate name so the block part can have its own rate label while the radio-button text stays independent. Column headers and messages go into ImportText, because the dialog builds those at run time. These are "Block", "Start", "Comments" and "Variable", the combo entry "all, joined", and the no-rate prompt. The new cases sit after kRateDiffers, matching their order in the enum. Putting these strings inline in the dialog would break the language switch, so both tables it is.

A test should check that every ImportWord returns a non-empty string in both languages, which would catch a missed case. It should also check that each new table name resolves in both languages. The wording needs a look: "all, joined" should read naturally next to the block numbers in the choice box. The kNoFileRate text should match what the dialog actually asks for, namely the rate of the file's samples.